When a file can't be read, the message says only "Error leyendo archivo: <path>". It gives no reason why, such as a missing file or a folder in place of a file. The message should keep that line and add the cause in Catalan, so users know what to fix.

Today `LeerFichero` opens the file with QFile. It checks the size and errors, and on any failure it throws a VvError whose text is only "Error leyendo archivo: " plus the path. Nothing about errno survives, so a missing file and a folder passed as a file get the same message. I'm moving reading onto a shared whole-file reader and mapping errno to a Catalan cause in one place, `causaFallo`. That way writes and reads phrase causes the same way. `LeerFichero` then keeps its Spanish first line and adds a newline and the cause when the underlying error carries a detail. It also passes that detail on, so callers can show it without re-parsing.

The exact wording now changes, so every test that pins the old text needs updating. That includes the services core table entry for a missing file, which should expect the added "El fitxer '…' no existeix." line. The file-utility test should pin both the missing-file case and the directory case, which says "és una carpeta, no un fitxer."